Each benchmark's Prepare() repeats the same block that points the client at the in-process test server and leaves a logged-in "benchuser" session behind. The copies can drift apart and make new benchmarks tedious to write, so this setup should live in one shared place.

Today Prepare() does several things by hand once the HttpListener is up. It writes the server's public key under kPelmarKey and the listener's "/servlet/proxy" URL under kUiKey. It then builds the "benchuser"/"BenchPass" login text, runs it through CSecureEnvelope to get a key pair, and stores the private part and kCurrentUserIdValue under kUserIdKey. Finally it registers the same user on the server with AddUser. At least one other benchmark's Prepare() carries an identical copy, so any change to how the client finds the server or session means editing every copy.

I'll put all of that into a single bench::ConnectToServer helper that takes the server and the proxy URL, and call it from each Prepare(). I'm passing the URL in rather than the listener so callers keep control of the path. The order has to stay the same: the helper runs after the listener exists and before ClassRegistry registration. The helper still has to be written, and the other benchmarks need a check for the same block. A test should confirm that the registry values and the server user are unchanged after the switch.